After opening a scene file or importing files, the viewports do not frame the new content, so the user can end up staring at empty space or a tiny corner of the model. The views should show the whole scene, as Zoom All does. Views the document saved with their own cameras should keep them.

Today LoadSceneFile resets each of the user's existing viewports to a default view with ResetView and marks it changed. It then loads the document and calls RefreshScene. ImportFiles just runs AfterImport. Neither one looks at where the geometry actually sits or how big it is. A default camera fits a scene near the origin at a moderate scale, and it fails for anything else. The navigation code already has ZoomAll, which takes the bounding sphere from rgScene::GetBoundingSphere. It also takes a flag saying whether the scene has one, so an empty scene is probably handled there. I'll write one helper beside LoadSceneFile and SaveSceneFile and call it from both paths. It updates the scene, computes the sphere once, and zooms each viewport.

Loading needs care. The document can bring viewports with saved cameras, and overwriting those would lose the author's framing. So before the load I record the ids of the user's views and pass that list as an optional filter. Import passes nothing, which frames every view. Each framed view is marked changed with true instead of false. A test should check that an off-origin scene ends up in view after loading, that a document's own viewport keeps its camera, and that an import reframes every view.